When a PNG is loaded through libpng, its metadata chunks (colour profile, physical pixel size, Exif and the three kinds of text chunk) are left to libpng. Only the texts come back, through libpng's own parsing, and that parsing brings libpng's checks, decompression limits and messages with it. We want the loader to read these chunks itself, using the same metadata reading the rest of the PNG code uses. That way texts and the other metadata come out the same whichever path decodes the file. Chunks with a bad CRC should not be used.

Today the I/O state that libpng's read callback talks to knows only one thing about each read: whether it is an 8-byte chunk header, and only so it can reject a length that runs past the known end of the stream. The loader gathers texts afterwards with png_get_text, so libpng has already decoded, decompressed and limited them in its own way. No other metadata chunk reaches the image at all. To take these chunks over, libpng has to skip them. It drops skipped data, so the only place the raw bytes are still available is the read callback.

I plan to widen the callback's bool into a small enum: other, chunk header, chunk data, chunk CRC. It is worked out from png_get_io_state's location bits. The io state then gets an optional predicate on the four-byte type. When a header's type matches, it starts a record, seeds a running crc32 with the type bytes, and appends the data reads to both the record and the CRC. At the CRC read it keeps the record only if the stored big-endian value equals its own sum. libpng already warns about a wrong CRC, so I will not add a second message. The kept chunks are handed out in file order through a take-style accessor that moves them out. The session also needs to expose its io state so the loader can reach them. I am doing this in the callback rather than through libpng's unknown-chunk callback because that one would still apply libpng's limits.

On edge cases, the capture must run before the bytes-left bookkeeping so it sees every byte. A header read that is not 8 bytes never starts a capture, and a CRC read that is not 4 bytes discards the record. The capture flag is cleared at every CRC read, so a skipped chunk can never leak into the next one.

Elsewhere, the loader has to register the six chunk types (iCCP, pHYs, eXIf, tEXt, zTXt, iTXt) as ones libpng skips. CollectTexts gives way to feeding the captured chunks to TPngMetadataReader and filling Texts, Title, Author and Description from what it returns. The file has to link against zlib for crc32. Tests should cover three things: a text chunk with a corrupted CRC is ignored, chunk order is preserved, and compressed text still comes through once libpng no longer handles it.